Filtering a strided input block with the real or complex FIR filter (vsip_firflt_f, vsip_cfirflt_f) allocates a temporary copy of the whole block on every call. If that allocation fails, the call writes nothing, leaves the filter state untouched and returns 0, so a filter that was created successfully can still fail later. Filtering should never allocate. A strided input should give bit-for-bit the same outputs and saved history as a unit-stride input holding the same samples. With a failing allocator, the call should succeed, make no allocation requests and give the same result.

Today, when the block is at least as long as the kernel (N >= M) and the input is not unit stride, `filter` sets up a `vi::scratch`, requests T::parts * N floats and gathers the whole block into it. It then runs the start region, `main_region` and the history save over that copy as if it were unit stride. A failed request returns 0 before anything is written. The object already owns a work area in the same allocation as the aligned kernel lanes. That area holds 2M floats per part and is used only by the N < M path, which puts the history and the block side by side in it.

The per-call request exists only because the copy covers the whole block. None of the consumers needs the whole block at once. The start region reads windows of length `len` with `len < M`, starting at sample 0, so it needs only the first M-1 samples. Each main-region output reads M contiguous samples. A run of outputs spaced D apart needs (run - 1) * D + M contiguous samples. So the strided input can be gathered in pieces into a work area whose size is fixed at creation.

I will size each part of the work area at 2M plus min(N, 4096), where N is the block length given at creation. This bounds the memory for long blocks and still keeps each part at least M samples long. The piece gathered for one run of outputs can then be up to part - M + M samples, and the run length (part - M) / D + 1 is always at least 1, even when D is larger than the block. The N < M path must change its part stride from 2 * M to the stored `work_len`, because the second part (the imaginary samples) now begins there. I will keep `work_len` in the object and set it in `create`.

I considered two other approaches. One is to keep the copy and fall back to a slower strided pass on failure, as some element-wise functions do. The other is a strided variant of `main_region`. Both keep extra code paths, and a strided dot product would risk a different summation from the unit path. That matters because the real region rounds every product before adding and the complex region uses fused multiply-adds. With gathered pieces, every output sees the same contiguous samples as it would over a full copy, so the results should not depend on where the pieces are cut. `main_region` is passed `start`, the index of the piece's first sample (p + from * D - (M - 1)). I still need to check that it subtracts this offset consistently for both the real and complex kernels. For unit-stride inputs nothing changes: `main_region` runs once over the block itself.

The history save can no longer take its tail from `input`. That frame now covers only the first M-1 gathered samples, and the work area ends up holding whatever piece was gathered last. So for both layouts the last `keep` samples will be copied straight from `x` with `part_of`. I also need to update the comment on the storage layout and the header comment, which still describes the copy and the write-nothing failure.

The tests should compare strided and unit-stride inputs bit for bit, outputs and saved history, over several kernel lengths and decimations. They should include a decimation larger than the block, M == 1, and blocks longer than 4096 so that several runs are needed. In the allocation sweep, the strided firflt and cfirflt rows move to the allocation-free table with same_result in place of nothing_done, and the check there is zero requests and zero live blocks.